The interrupt watch only cleans up temporary files made by the copy of the library that runs the watch. The exporter plug-in carries its own copy of the library in the same process, and temporary files that copy makes may survive a SIGINT. The two copies share nothing except the process's gate. A signal should remove every temporary file in every folder one was made in, whichever copy made it, including files made while the clean-up is running. The interrupt test should prove this for a second copy as well as for the watch's own copy.

Today the churn test starts the interrupt helper with "--churn" and the output path. It waits for a ".zktmp-*" file to show in the folder, sleeps 5 ms, and sends SIGINT. It then expects the program to end by that signal with no temporary file left. It repeats this 20 times, but the files always come from the same copy of the library that runs the watch. A second copy, such as the one the exporter plug-in carries, has its own registry of folders, so the watch probably never learns where that copy writes. The only thing the two copies share is the process's gate. The file header also still describes the old promise, that the watch cleans "the registered outputs' folders", so it needs rewording to "every folder one was made in".

I want the same 20-round churn to run twice, once with the watch's own copy making files and once with a second copy. The helper needs a "--maker" option naming a separately built maker library, ZK_INTERRUPT_MAKER_PATH, which the build must define and the helper must load. I will build the argv per case, putting the maker arguments before the output path. I will label each round's trace with the case name and round number so a failure says which copy leaked.

I could write a separate test for the second copy. Looping over a small table keeps the timing, the signal check and the leftover-file check identical for both copies, so a difference in behaviour can only come from the copy.

Edge cases: the helper could end before any temporary file shows, or hang because the second copy deadlocks on the gate. The program_run helper now has limits: waitForTemporaryFile gives up after a limit, and wait() kills a program still running after its limit with SIGKILL. A hang then fails with a signal other than SIGINT instead of stalling the run. The test must pin down two things for each copy: the program ends by SIGINT, and temporaryFilesOf for the helper's pid finds zero files in the folder.